Two CLI test files each carry their own identical copy of a helper that parses JSON-lines output and fails the test on any non-JSON line. The duplicates can drift apart over time. The parsing and its failure behaviour should live in one place that every CLI test uses.

Today this test file defines jsonLines in its anonymous namespace. It splits the output on newlines, skips lines that are blank after trimming, and parses each remaining line with QJsonDocument. It records a gtest EXPECT_EQ failure that carries the offending line when parsing fails, and appends the object either way. Another CLI test file holds a byte-for-byte copy. The obvious fix would be to leave one copy and have the other include it, but test sources do not include each other. The shared testutil module already holds run, haveMutagen and readFile, so the helper belongs there. I am moving the function unchanged, so the behaviour stays the same, including the soft EXPECT rather than ASSERT, which lets the test continue.

The testutil source now needs QJsonDocument and gtest. The header needs QJsonObject and QList, plus a comment saying a non-JSON line fails the current test. In this file I add a using-declaration for testutil::jsonLines next to cliPath and fixturePath and drop the local definition. The anonymous namespace stays, because it still holds TCliLibrary. The other file loses its namespace block entirely. No new test is needed. The existing CLI tests that parse JSON-lines output should pass as before, which shows the shared version behaves like the old copies.